In the entry form's record list, moving to another row with the keyboard (for example the Down arrow) leaves the detail panel on the previous record. Keyboard navigation should update the detail view and selected row exactly as a mouse click does, so users who browse by keyboard see the right record's details.

The form probably refreshes its detail fields (such as f12, which holds the photo filename) only from a click-type signal on ListView1. Arrow keys change the current item without firing that signal, so selectedRowKey and the detail panel stay on the first record. I intend to drive the refresh from the current-item change instead, so click and keyboard share one path. That path still needs a look to make sure selecting a row programmatically on open does not trigger a duplicate load, and that a null current item (an empty list) is handled.

The test seeds two records, opens the form, and checks that f12 starts as a.jpg. It then shows the window, waits until it is exposed so key events reach the list, and presses Down. It expects the selected key to be f2 and f12 to read b.jpg. It also checks that column 9 of row 2 reads "Fotoğraf Bulunamadı...", which pins down that the missing-photo status is still set for the newly shown row.